The parser looks up devices by name, engines by name and engines by device, and each look-up carries its own copy of the same logic: rebuild the index if the list got shorter, index any newly appended entries, then search. These copies can drift apart; the stage-name look-up already lacks the check for a list that was replaced. Every grow-only list should be looked up one shared way that behaves identically.

Today `device_named`, `engine_named` and `engine_on` each do the same three steps by hand. They clear their index when `indexed()` exceeds the list size. They call `catch_up` with a lambda that returns the entry's `name` or `device` field and an identity position mapper. Then they call `find`. The only difference between them is which list and which field. Elsewhere, `stage_named` skips the shrink check entirely, which shows how easily these copies diverge. I want the index itself to own this step as a member template that takes the list, a name accessor and the name.

Putting it on the index, rather than in a parser helper, keeps the `indexed_` comparison and `clear()` next to the state they guard. Passing the accessor through `std::invoke` lets a member pointer like `&device::EngineDecl::name` work, and `std::identity` for a plain list of strings. The lambda should return `decltype(auto)` so a name is handed over by reference, not copied. The position is cast to `V`. Each call site then collapses to one line, and `engine_on` keeps its own `engine_device_index`, keyed on the device field.

A test should pin down three things. First, which match wins for a repeated name (`NameWins::First`) and that a later-appended entry is found on the next look-up. Second, that a shorter replacement list is re-indexed from its start and a name that is gone is no longer found. Third, that the identity accessor works on a list of plain strings.